The publishing preview link opens the gallery through the local server, but that server hands out everything in the publish folder, and that folder may be the user's home. The preview should serve only what publishing wrote: the page and its album folder, and nothing beside them.

Today the preview click calls LoopbackServer::openInBrowser with just the path of photogallery.htm. The server then serves the whole folder that file sits in, apart from hidden or climbing paths. It does not know which files publishing produced. The fix I plan is to give ServedFolder a list of admitted entries. An entry ending in "/" admits a whole subtree, and any other entry admits one exact file. I check that list both on the requested path and on the resolved canonical path, so a symlink inside an admitted folder cannot lead to a file outside it. I keep an empty list meaning "serve all" so existing callers behave as before. The preview passes photogallery.htm and Values.BaseFolder. I probably need to confirm that BaseFolder carries its trailing slash, because the subtree match needs it.

This file's preview test should create extra files under site: pictavo/data.xml, a sibling file beside.txt, and sub/x.txt. It then asks the forwarded address for each path. The page and pictavo/data.xml should come back "200 OK". beside.txt and sub/x.txt should be "404 Not Found".